The exact counter-clockwise check for a moved surface vertex in 2D ignores what the caller already knows. It receives the vertex's own corner in each fan triangle, but still treats each triangle as an anonymous polygon and has the moved vertex found and substituted among its points. Read each triangle directly from the vertex's corner, with the same exact result. Also make the documentation state this contract clearly.

Today `fan_stays_counter_clockwise` wraps the vertex in a one-element array and calls `moved_points` with each corner's `polygon_id`. That probably rebuilds all three points and checks every one against the moved list before `orientation_2d` runs. The corners it gets, though, come from a fan walk through the vertex's associated corner, so each one is the vertex's own corner in that triangle. The comments on `WalkedFan` and on the `detail::is_move_point_valid` overload only say "one corner per triangle". That wording does not promise this, and I need it promised before I rely on it. So I rewrite both comments to say the corners are the vertex's corners.

With that promise, I start each triangle at the vertex. The first point is the new point. The other two come from `polygon_edge_vertices` on the edge that starts at `next_polygon_vertex(corner)`. Going around the triangle from a different starting corner is only a rotation, so the orientation sign does not change. I still send both other vertices through a small substitution. A degenerate triangle that holds the vertex twice then also uses the new point, as substitution did before. A test should move a vertex so that one fan triangle flips or becomes collinear, and check that the result is false. It should also check that a legal move still passes, and that the result stays the same whichever corner of the triangle the fan starts from.